A release build of the tests with GCC 12 at -O3 and -Werror fails on false warnings in the BMP test helpers. The BMP tests, and the others with the same patterns, should compile cleanly in that build while building exactly the same files and paths as now.

makeBmp fills a header of fixed, known size plus the colour table, then appends the pixel bytes with d.insert at the end. GCC 12 at -O3 takes that insert as a copy past the end of the vector, and -Werror turns the warning into a failed build. The shared test support now has KXT_PutBytes, which makes room first and then inserts. Using it here keeps the bytes identical and avoids the warning. Its one precondition is that the appended bytes do not lie in d, and pixels is a separate vector. put32 still writes the file size afterwards, so the size field is unchanged.

The cross-check path, built as "t" plus std::to_string, is probably another pattern GCC 12 warns about in std::string's operator+. A 't' char prefix gives the same name. I fix these cases one by one rather than adding pragmas or dropping -Werror, which would also hide real problems. The same patterns in the PCX, source-code, IPTC and JFIF tests get the same treatment. Every test should still pass unchanged, and the release build should compile warning-free.